The Help menu's guide item opens the user guide on the website, because the settings window has never had a guide of its own. The settings window now gains an About pane that carries the guide. The menu item should therefore open the settings window on that pane and show the guide page, not send the user to a browser. Links clicked inside the settings window, such as the website or a profile address, should go through the program's usual link handling. They should not each open the desktop handler directly.

In buildMenus, context.showGuide is a lambda that captures m_links and calls openGuide(). A comment calls this a stopgap until the settings window has a built-in guide. That guide now exists as a page of the About pane, so the stopgap can go. The menu item should use openSettings(SettingsPane::about), and the pane has to open on its guide page. openSettings only takes a pane, and I don't want to widen it or the SettingsWindow::show signature for one caller. So I set a static flag, AboutPane::openGuideNext, before opening, and the pane consumes it when it is shown. One edge case still needs a look: the About pane may already exist because the window was opened earlier. The flag then has to be honoured on re-show, not only when the pane is built, or the second guide request does nothing.

SettingsView builds the pane as AboutPane(LinkActions(services.openLink)), so SettingsServices gains an openLink opener. When none is set, the desktop's handler is used. I pass one from the shell as a lambda over m_links that calls links->open(url) and returns true. For that, LinkActions::open has to become public. LinkActions also moves from app/ to prefs/ so that the settings code can use it without reaching into app, which means the include changes here and in the menu builder files. Its version() now reads a build-time define rather than the application version, and it gains build() for the About pane.

For tests, the X11 settings screenshot test should go through all panes. It skips audio because that window has no model. It should also show the About pane's usage page, so I'd check that the guide page is what appears after the guide request.